Max pooling is a slow spot in the network kernels. It runs on a single thread, one scalar channel at a time, and it first fills the whole output with negative infinity before it scans each window. The convolution and depthwise paths next to it already run across threads and on vector lanes, so pooling now costs more than it should. Pooling should get the same treatment and produce exactly the same values at every edge, for both padding modes. The gathering of convolution windows also spends too long in library fill and copy calls on rows that are only a few dozen floats wide.

Today MaxPool works out the row and column geometry, allocates the output with ForOverwrite, and fills it all with negative infinity. It then walks every output pixel and every kernel offset, skips offsets that fall outside the input, and updates each channel with a scalar std::max. Every window pays a bounds test per offset, everything runs on the calling thread, and the output buffer is written once just to initialise it. Nearby in the file, FilterRows already uses ParallelFor over row ranges with a lanes path plus a scalar tail, so pooling is the odd one out.

My plan is a row-range worker, PoolRows, built like FilterRows. I give it target_clones for x86-64-v3 and default so the wide-lane build is picked at runtime. For each output pixel I clamp the window once to [firstY, endY) × [firstX, endX). That removes the per-offset bounds test, and it follows the old semantics, where out-of-range taps were skipped rather than treated as zeros. Channels go kLaneCount at a time: I start a Lanes accumulator at negative infinity and keep the larger of value and largest with a lane-wise select. Leftover channels fall to a scalar loop. Each lane value is written exactly once with StoreLanes, so the up-front fill goes away. The window parameters go in a small PoolWindow struct so the call doesn't carry four loose ints. The ParallelFor work estimate is columns times channels times size squared per row, which matches how I believe ParallelFor sizes its chunks elsewhere. That is worth confirming against the conv call sites.

I do not want to pool through the patch-gathering path the convolution uses. Zero padding there would be wrong for a max whenever every real value in a window is negative, and the gathered copy would be pure overhead anyway. Keeping the clamp-and-skip approach keeps the results bit-identical to the old code. The max itself needs care with NaN. The old scalar std::max(out, in) keeps out when the comparison is false, and my lane select keeps largest when value > largest is false. With NaN inputs the two agree in the lanes path. I'll keep the scalar tail as std::max(largest, value) so it behaves the same way.

A window can be empty after clamping. With "same" padding the geometry should always leave at least one real tap, and then the result is negative infinity, exactly as the old fill gave. I'll check WindowGeometry to make sure no window lies fully in padding.

GatherWindow has a separate cost. It calls std::fill_n and std::copy_n per kernel row, and on the first layers those spans are tiny: a few channels times a few pixels. I'll add CopyFloats and ZeroFloats, which move kLaneCount floats per step through LoadLanes/StoreLanes and then finish with a scalar tail. Zero-length calls must be no-ops, since firstX is often 0 and endX often equals kernel. Both loops handle a count of 0 naturally. The source and destination never overlap, so a forward copy is fine.

The test should check MaxPool against a naive reference that recomputes each window with explicit bounds, for both padding modes. Channel counts should include exact multiples of the lane width, counts with a tail like 19, and counts below one lane like 3. Stride should sometimes be smaller than the window, so windows overlap. Odd heights and widths are needed so "same" padding actually pads. The test should also assert the output dimensions and compare values with exact equality, because max is exact.